The price chart draws its Open, High, Low and Close lines with no fixed styling, and the individual data points are not marked. Each series should have a fixed look: Open in green, Close in red, High and Low in yellow, all with a thin pen. Every point should carry a marker: High as a downward triangle, Low as an upward triangle, Close as a red ball. With that, the four prices can be told apart at a glance and single values are easy to pick out.

Today the price chart's QLineSeries objects ("Open", "High", "Low", "Close") are probably built with whatever the chart theme gives them, and no point markers are enabled. So two lines that sit close together, such as High and Close, can't be told apart, and nothing shows where a data point actually falls. I want the pen set explicitly for each series: 0x0A800A for Open, 0xFFFF00 for High and Low, 0xC00000 for Close, width 1 in every case. Each series also needs pointsVisible on and a lightMarker image.

I'll draw the markers as QImages rather than use the built-in marker shapes, because lightMarker lets me give High and Low different triangle orientations. A single generic marker setting can't do that. The marker builder probably needs a transparent background, so the shape is defined only by where the alpha channel has ink. The series setup code still needs a look to see where the pens are assigned today.

The GUI test should check each series' name, pen colour and width, that points are visible, and that the marker is not null. For orientation it should sample alpha at about one fifth in from the edges. High, pointing down, has ink at its top corner and none at the bottom-left. Low is the mirror of that. Close should come out red just off its centre, with red above 0xA0. An unexpected series name fails with ASSERT, so no later check runs against a series the test doesn't know.